The line-judging types in the telemetry code use lowercase member names (the verdict's kind, reason and warnings; a field warning's field, start, end and reason), while the rest of the project's structs use capitalised members, such as a stored frame's Raw. Code that reads a verdict next to a frame store ends up mixing both styles. Please bring these structs, and the small helper structs near them, in line with the project convention. Nothing about how lines are judged, marked or described should change. This is purely so the code reads consistently and new code follows one style.

Today a Verdict holds a nested enum Kind with Frame, NearMiss and Noise, plus lowercase members kind, reason and warnings. FieldWarning has field, start, end and reason. The decoder-side code uses capitalised members, for example the frame store's Frame(n)->Raw, so every caller mixes the two styles. The test for the verdict even sets up a local alias, Kind for Verdict::Kind, and registers that alias as a Qt metatype so it can be used as a data column.

Renaming the members to Field, Start, End and Reason is mechanical. Verdict is the awkward one. I want its member to be called Kind, but the struct already has a nested type called Kind. A declaration like "Kind Kind = Kind::Noise;" inside the struct would make the name Kind mean one thing where the type is written and another after the member is declared. Compilers reject that or treat it as ill-formed. I could name the member something else, like Type, but that breaks the pattern and reads worse at call sites. So I move the enum out of Verdict into the Telemetry namespace under its own name, LineKind, and keep the same three values and their comments. The NearMiss comment now has to say "the verdict's reason", because it no longer sits inside the struct. With the enum at namespace level, the member can simply be Kind, defaulting to LineKind::Noise.

This touches every user. In the judging code, JudgeNonFrame sets Reason and Kind, CheckFields fills Field, Reason, Start and End, and JudgeLine sets Kind and Warnings. The local Span struct there, with start and length, and the highlighter's MarkColours, with text, frame, nearMiss and underline, are small private structs of the same kind, so I rename their members too for consistency. In the highlighter, FramesIn compares a verdict's Kind with LineKind::Frame, highlightBlock and TipAt switch on verdict.Kind with LineKind cases, and I add a using declaration for Telemetry::LineKind there. Other users of Verdict in the project probably exist, and I still need to search for any remaining uses of Verdict::Kind or the lowercase members before building.

In the test, I drop the alias and use Telemetry::LineKind directly. Q_DECLARE_METATYPE takes the fully qualified enum type, and addColumn, QFETCH and the newRow lambdas for frame, nearMiss and noise use LineKind. The KindName helper keeps its three strings and only changes its parameter type and case labels. copyingErrors compares verdict.Kind, verdict.Reason and the Warnings' Reason, Start and End. agreesWithDecoder checks that non-frames carry no Warnings and that Reason is empty exactly for Noise. It also checks that a frame's Field maps to the cleaned position: 2 * Field for fields up to 4, and 2 * Field + 2 past that.

One subtlety is MarkColours. Its member Frame sits in a file that also uses LineKind::Frame, but since one is a struct member and the other an enum value in a different scope, they do not clash. Likewise Verdict's Kind member does not collide with anything once the enum has moved out. Inside the judging code, the local variables named field, start and length keep their lowercase names, since only struct members follow the convention.

Behaviour must stay identical, so I won't add new test cases. The existing data rows are the pin: the same kind names, the same reason texts such as "field 3 is 5O: O is not a hex digit (read as 5)", the same underlined spans, and agreement with the decoder over its generated lines. If all of these hold with only renamed accessors, the refactor has not altered any verdict.